Two users editing two different records of one Postgres table at the same time are sometimes told "Record locked by another user." The record locks are too coarse. Integer keys that differ only above the low 32 bits share a lock, such as 1 and 4294967297, or -1 and 4294967295. Some distinct text keys and composite keys collide, and so do floats that differ only past six decimals. A lock should be shared only by chance, and very rarely. Separately, a table whose records are not numbered yet should not jump to its first record when asked for record N. A deleted-record error should name the table, as the engine's other errors do.

Today `PgTable::lockId` builds a 64-bit advisory-lock id from two parts. The table's oid sits in the high 32 bits. The low 32 bits come from the key. A single `int64` key is truncated to its low 32 bits. Any other key goes through `keyText` and the 32-bit FNV-1a `hash32`. Keys lose information in three ways. Truncation maps 1 and 4294967297 to the same id, and -1 and 4294967295 too. A 32-bit hash has easy collisions, and with many records under edit the birthday bound bites. Going through `keyText` also probably renders a double with only six decimals, so 0.1234561 and 0.1234562 are already equal before hashing. Each of these shows up as a refused edit on a record nobody holds.

I want the whole id to depend on the whole key. I will hash the oid and every key value into 64 bits with MurmurHash64A and use that as the lock id. I won't simply widen the low half, because the oid would still use up 32 bits and leave the key only 32. I also won't switch to Postgres's two-int4 advisory-lock form, since it has the same 32-bit limit. Mixing everything gives a pair of records a 2^-64 chance of sharing a lock. A collision only refuses an edit, which can be retried, so no change is lost. I'll write that bound and its cost into the comment.

The input bytes must mean the same thing in every client. I write each word byte by byte in little-endian order so the platform cannot matter. Each value is prefixed with its variant index, so an integer and a double with equal bits stay apart. Strings and `Bytes` carry a length before their contents, so composite keys like ("ab","c") and ("a","bc") cannot run together. Doubles go in as their exact bits, with two normalizations. I fold -0 to 0, and every NaN to one quiet NaN, because the server treats those as equal, and equal keys must share a lock. The variant index ties the id to the order of `Value`'s alternatives. Clients that lock the same table must therefore run builds that agree on that order and on this scheme. Once `keyText` and `hash32` are no longer needed for locking, `hash32` can go. `keyText` may still have other callers, which I need to check.

Two smaller fixes ride along. First, `atRecNo` on an unnumbered Postgres table returns the first record whatever number was asked for. That is wrong, so it should return nothing. The SQLite table's unnumbered branch instead goes to the record at that offset through its OFFSET statement, and `RowCursor` returns its one record for any number; both should return nothing too. Alongside this, `recordCount` should report -1 whenever the count is not known, rather than 0 or 1. Second, `TDataSet::Edit` builds its "Record/key deleted." error without the cursor's context. So `PgTable` and the SQLite table should both expose `context()`, and the error should carry `kTextRecordDeleted` with that context.

Tests have to change as well. The lost-connection test locks the hard-coded id `(oid << 32) | 1` from a second connection. It must instead lock whatever id the fixture reports as held. The deleted-record test should expect the message to begin with "Record/key deleted." followed by the table's context.

The main new test should go through pairs of keys that used to share a lock. Those are the two bigint pairs, a colliding text pair, the six-decimal double pair, and an integer-and-text composite pair. For each pair, one table edits the first record. Another table on a second alias must be refused that same record, then move to the last record and edit it without error. That pins down both halves: the same record still locks, and a different record no longer does.